When the daemon refuses a global configuration but has already applied it, the command layer rolls back its stored copy and the thread-pool mode anyway. The store then disagrees with what the daemon actually runs, and a replay after the next engine load would resend the old configuration. The stored configuration should keep matching what is in force.

Today SetGlobalConfig records the new global configuration in ConfigStore before it calls am_set_global_config. On any nonzero rc it puts back the previous entry and calls RestoreThreadPoolMode. That is correct when a refusal means nothing changed. But a daemon can apply the configuration and still answer with a failure, and in that case the rollback leaves the store holding a configuration the daemon no longer runs. The rc alone cannot tell these two cases apart, so the daemon needs a way to say so.

The declarations in the other file give the daemon a callback, zvam_config_in_force, that sets a thread_local flag. ExpectConfigInForce clears the flag and ConfigSaidInForce reads it. I clear the flag on this thread just before the call, because it is thread_local and would otherwise carry over from an earlier command. On rc != 0 with the flag set, I keep the store and the mode file and log a notice with the rc, so a later replay resends this configuration. Any other failure rolls back as before. The flag is only read when rc is nonzero, so a success path is not affected. A test should pin down both failure kinds: a callback plus failure keeps the stored global and the thread-pool mode, and a plain failure restores them.